The QR scanner's tests only exercise well-formed parse replies. Nothing shows what the scanner does when the parse request fails in other ways: a refused connection, a timeout, a broken envelope, or a success reply with unusable data. The scanner should never crash on any of these. It should show a tip, stay on top and start scanning again once the tip goes away. That behaviour should be pinned down in tests, as the advice, publish-list and publish-form screens are getting for their own requests.

Today the QrScanner tests cover a known code, an unknown code and a refused camera. A faulty parse reply is never tried. There is now a shared catalogue of reply faults in tests/support/ReplyFaults.h. Each fault has a name and an install(server, request) that returns an undo. The other screens' tests loop over that catalogue, so I will do the same for kParse rather than hand-write a few fault cases that would drift from the shared list.

For each fault, under SCOPED_TRACE, I install it, show "VP7001-3F9A2C", and wait until the request has ended (sendRequest() false) and the expected tip shows. Most faults should give "网络错误". Two faults, "data of the wrong type" and "data missing", carry a success envelope with no usable target. Those should read as an unknown code, so the expected tip is QRCodeViewController::kUnknownCodeText. This matches how the other tests treat those two names as success-envelope cases. After undo I check the server's count of kParse went up by one. That check is skipped for "refused connection" and "timeout", because the server only logs a request once it has answered it.

While the tip shows, the scanner should not be scanning and should still be top. After letAlertGo() it should be scanning again. Looping on a single open() screen also proves the scanner recovers repeatedly, not just once. At the end, loginScreens must still be 0, since no fault may bounce the user to login. The file also needs the ReplyFaults header, plus <set> and <string>.